The build tools write game data (pictures, sound files, archives) that come out readable only by the user who ran the tool. The installed game may be run by any user of the machine, so these files need to be readable by everyone. Screenshots and other personal output should still stay private to their user.

Today WriteJPEG opens its AtomicFile with just the path. The temporary file comes from mkstemp, which makes it owner-only, and nothing widens it before it replaces the target. WritePNG does the same, and so does WriteFileAtomically. The data tools call all three, so everything they produce is private to whoever built it. I'll give AtomicFile::Open an access choice. AtomicFile widens the file to 0644 at Commit rather than at open, so a leftover from a killed writer stays the user's alone, as RemoveLeftoverTemporaryFiles expects.

For WriteJPEG this means taking the access as a trailing parameter and passing it to Open. It defaults to user-only, so screenshots and the image dump behave as before and existing callers don't change. WritePNG, WriteFileAtomically and MakeFolderTree get the same treatment. The mkdata, mkpak and audio tools then pass Everyone. A test should check that a file written with Everyone ends up 0644, that the default stays private, and that a failed write leaves the target untouched.